The port and file message texts are still chosen by a separate Chinese-or-English integer flag instead of following the installed translation. Switching languages should update the "Note"/"提示" titles and the open/close captions the same way it updates every other translated string, so there is one source of truth for the current language.

Today portTexts and fileTexts take an int langChinese and return hard-coded English or Chinese strings. Callers, and the tests, pass in the result of chineseMessages(), a flag kept alongside the real translator. Two pieces of state can drift apart, and any new language would need another branch. I'm moving these texts onto QCoreApplication::translate under a "MessageTexts" context, with the Chinese strings as source text. The two identical "无法打开串口！" entries get disambiguations so they can be translated separately. Both functions then lose their parameter.

The language tests here still reference chineseMessages(), so they need updating. Where they only checked the flag, they can check portTexts().title against "提示" or "Note", or check currentLanguage(). Other test files need the same change, and portTexts(chinese) there becomes a PortTexts captured once after applyLanguage. The tests should pin down that installing a language changes the title, and that English still shows "OPEN".